Saving absences is slower than it should be, and the cost grows with the size of the batch. The year-end overlap check loads each matching plan template from the database, for every row it checks. The calculation that follows probably reads the same templates again. When the saved rows are copied back into the caller's record set, every field is looked up by name, once per field per row. Please remove this repeated work so that larger saves stay fast, with no change to what gets saved or what the caller sees afterwards.

Right now `overlapsYearEnd` walks the employee's plan rows. For every row that applies to the absence dates, it builds a new `clsPlanTemplate`, points it at the server, and calls `LoadPlanFromDB` with the row's `Plan_Id`. That is a database round trip per applicable plan row, per call. `runPublic` calls the check before the calculation runs. The calculation probably loads the same templates for the same plans, so in one save the templates are read at least twice, and more often when several rows point at the same plan.

I want the check to take its templates from a `PlanCache` rather than loading them itself. `ProcessAbsenceArgs` probably already carries a `sharedPlans` pointer for this purpose, so I'll reuse it. When the caller has supplied one, `runPublic` passes it to the check. When it hasn't, `runPublic` creates a local `PlanCache` for the session's server and sets `args.sharedPlans` to point at it. The calculation then sees the same cache. A wider cache living on the server would also work, but it would raise questions about when entries go stale. A cache scoped to one public call avoids those questions. I still need to check that `args.sharedPlans` is not used after `runPublic` returns, because the local cache dies with that frame. If it is used later, the pointer has to be cleared before returning.

`byId` returns a `PlanTemplatePtr`. A null pointer takes the place of the old failed load, and in both cases the row is skipped with `continue`. The `NewYear` test and the `DateSerial` arithmetic stay as they are; they just dereference through the pointer. One thing to confirm is that the cache counts a failed load as a read failure the way `LoadPlanFromDB` does. `ReadFailureWatch` is set up before the check, and `reads.failed()` is tested right after it, so that error path has to keep working.

The second cost is in copying rows back. After the transaction, each added row copies every caller field by name, using `hasField` and then `value(name)`. Later, `rowValuesFor` does the same name lookups again for every refreshed row. The field layout of `absences` does not change inside this loop, so I'll resolve each caller field to its source index once, with -1 where the field is missing. Both loops then read by index. The refresh loop reuses the same index vector instead of building it again. For this to be valid, `absences` must keep its layout between the two loops, and the sort and bookmark moves in between must not reorder fields. `rowValuesFor` can now take `source` as const because it only reads by index. I need to check that `value(int)` works on a const recordset.

A field the source lacks still falls back to the caller's own value, as it did before. A caller with no fields gives an empty vector, and both loops copy no values. If `fieldIndex` matches names differently from `hasField`, for example in case sensitivity, the behaviour could change, so I'll compare the two before relying on it.

For tests: the year-end rule must still reject an absence that reaches the next plan year under `NewYear` plans, and must still allow it under other behaviours. A save where several plan rows share one plan should load that template only once. A supplied shared cache should be used as given and not replaced. A plan id that cannot be loaded should be skipped, and a read failure should still be reported. After a save, the caller's rows should match the stored values field by field, including fields the workspace doesn't have.